Checking a show (the checking mode of runShow) decodes its music file twice: once to test that the music plays, to check entries against its length and to detect a tempo, and again to note the beat level's range over the music. Long music makes the check noticeably slower for no gain. The check should decode the music once and use it for all of these, with the same notes and warnings as today. When the music cannot be decoded, the check should still report that once.

Right now `checkMusic` decodes the music inside its try block, uses the samples for the length check and, when no tempo is declared, for `detectTempo`. Afterwards, `runShow` calls `checkBeat` only when `check.musicLine` is not 0. `checkBeat` goes through `musicLowBandSums`, which keeps a static cache keyed by file name and checked against size and write time. On a miss it calls `measureLowBandSums(musicFile)`, which decodes the file again with `decodeAudioFile(musicFile, maxMusicFrames, false)`. So one check means two full decodes.

I'll let the beat code take samples the caller already has. `measureLowBandSums` splits into an overload that works on a `MusicSamples` and a file-name wrapper that decodes and returns empty on failure. `musicLowBandSums` and `checkBeat` get an optional `const MusicSamples*`, defaulting to null, so `beatScaleFor` and other callers keep working unchanged. They should then hit the cache this measurement fills. `checkMusic` then takes the whole `TrackSet` instead of just the tempo, so it can call `checkBeat` itself right after tempo detection, inside the try. `runShow` drops its separate call.

The guard stays the same because `checkMusic` already returns early when `musicLine` is 0. If decoding fails, the catch reports the error and no beat note follows. Before, the second decode would also fail and `checkBeat` would return on empty sums, so that outcome is unchanged. One thing still needs a look: the decode in `checkMusic` should use the same frame limit and options as the file path, otherwise the sums and percentiles could differ. Any exception from `checkBeat` would now be reported against the music line, but that seems acceptable. A test should pin down that a check run with a music file gives the same beat note as before while decoding only once, and that a file that cannot be decoded gives a single error and no beat note. I'll also sort the `ImageFile.h` include alphabetically.